The unreadable-file test for opening an outline pins the exact system wording for an over-long name. That outcome depends on the platform and filesystem rather than on our code. The suite should keep only the reasons we word ourselves, so it runs reliably everywhere.

Today UnreadableFilesAreRefusedAndTheReasonIsKeptUntilTheNextOpen checks several refusals. A missing file must read "cannot be read: no such file", a folder must read "cannot be read: it is a folder", and a null path must be refused. It also builds a name of 300 'n' characters and expects the reason to end in std::strerror(ENAMETOOLONG). That last case does not test our wording. It assumes the operating system rejects a 300-character component with exactly that errno, and that strerror words it the same way the open path does. Both can differ between systems and filesystems, so the expectation is fragile. I could compute the expected text from a real failed open in the test, but that only repeats the code under test. So I drop the case. Whether the pass-through of system wording is covered elsewhere still needs a look.

The cerrno and cstring includes serve only that case, so they go with it. Everything else in the test stays as it is: the missing file, the folder, the null path, and the checks that the reason is cut to the buffer, always terminated, and kept until the next open. The test should still pin the exact texts we produce ourselves.